The toolbar's "explore folder" action opens the capture folder through Qt's generic URL opener. That is unreliable for folders, especially names with spaces or non-ASCII letters. It should reliably open the folder in the system file manager without blocking the terminal. It should do nothing for paths that are not folders.

Today InstallControllerCallbacks gives the controller a SetOnExploreFolder callback. That callback builds a local-file QUrl from Q(folder.string()) and passes it to QDesktopServices::openUrl. This routes a directory through URL handling and whatever MIME association the desktop has. We have no control over how the path is quoted or whether anything launches, and we can't test it without Qt. I'd rather put this behind a small platform function, lvplatform::ExploreFolder, in platform/FolderWindow.h. It looks up xdg-open on the PATH, passes the folder as a single argument, starts it detached, and returns a bool.

The form then just forwards the path, and the QDesktopServices and QUrl includes go away. Tests should pin down several things. A folder named with a space and a letter outside ASCII arrives intact. The call returns while the file manager is still running. Missing paths, plain files and an empty path start nothing and return false. A PATH without xdg-open reports failure.